The fuzzer drives the app's open-file dialog with arbitrary paths and file contents, but kestro-dump, which reads the same files, is never run on any of it. A dump that crashes, returns the wrong exit status, forgets to report an unreadable file, or writes raw control bytes or broken UTF-8 to the terminal would go unnoticed. The fuzzer should also run kestro-dump on the files each session confirms, in both text and JSON modes and for single tracks as well as all tracks, and check its status, error messages and output.

Today each fuzz input plays a `Session`: the dialog answers with a path or cancels, and `DialogName` and `DialogFile` hold only the last confirmed path and the file it names, which is null when it cannot be read. After the loop in `LLVMFuzzerTestOneInput` nothing else happens, so the dump tool gets no coverage even though the fuzzer already builds exactly the mix of readable and unreadable paths it has to cope with. I want to keep every confirmed path in order, with a flag saying whether it was readable, and hand that list to the dump once the session ends.

To run the dump in-process I need it as a function that takes its options and two streams, not a `main` that writes to the real stdout and stderr. I'll call `RunDump(options, out, err)` with a `DumpOptions` holding `Json`, `Bytes`, `Track` and `Files`. That interface has to be split out into the dump tool's own header and sources, and the fuzzer's build needs those sources and nlohmann/json linked in. It also still needs a look whether the dump opens files through the same hooks that serve the fuzzer's `FuzzFile`s; if it doesn't, the readable flags won't match what the dump sees. I'll capture both streams with `open_memstream` and read each buffer only after `fclose`, because only then is it flushed and its size final.

The options come from the input's last byte, or 0 for an empty input. Taking one more byte from the reader would shift every later field and change what the existing corpus means, and the last byte is already there. Bit 0 sets JSON, bit 1 sets bytes, and the rest, modulo `kTrackCount + 1`, picks the track, where 0 means all tracks. I pass at most the first eight paths so a long session can't make the run slow.

The checks follow the tool's contract. The exit status is 0 when every path was readable and 1 otherwise. Every stderr line has to end in a newline, and the part of each line up to its last ": " has to be "kestro-dump: " followed by the path, one line per unreadable path, in order. I compare prefixes rather than whole lines so the reason text can change freely. Stdout has to end in a newline unless it is empty, and it has to be terminal-safe. I'm writing my own validator for that: it accepts printable ASCII and newline, then strictly decodes UTF-8, rejecting other C0 controls, DEL, stray continuation bytes, truncated or overlong sequences, surrogates, values above 0x10FFFF, and the C1 range 0x80 to 0x9F, which some terminals also act on. Tabs are rejected too.

In JSON mode every stdout line must parse as an object with "file" and "header" and a "tracks" array holding one entry when a track is chosen or `kTrackCount` entries otherwise. The number of lines must equal the number of readable files. Parsing with exceptions turned off means bad JSON fails the check instead of throwing out of the fuzzer.

Edge cases: a session that confirms nothing passes an empty file list, so the dump should exit 0 and print nothing; I should confirm the tool doesn't read stdin or print usage in that case. A path that itself contains ": " still works, since I split on the last one, as long as the reason text doesn't contain that sequence; if the messages ever do, this check needs revisiting. Paths with control bytes are something the dump has to escape on stdout, and the terminal-safety check now pins that down.